While a scrolling capture runs, opening the About box from the tool window's system menu breaks the keyboard. Enter does not close the box, because the capture holds Enter, Ctrl+C and Escape for itself. Pressing Enter can end the capture behind the modal box instead. The About box should get its own keys while it is open. The capture should carry on untouched, and the user should still be able to finish it with Enter afterwards, with every scroll made before and after the box stitched into the result. The Ctrl+C test also needs to be reliable when the clipboard is filled slightly after the frame goes.

Today a scrolling capture takes Enter, Ctrl+C and Escape from the system with RegisterHotKey when it starts, so that they end it wherever the activation is. It keeps them until the capture ends. The About box is opened from OnSysCommand with a plain DoModal. While it is up, Enter never reaches it, because the registered hot key swallows the keystroke and the hot key's handler runs the end-of-capture path. The user cannot dismiss the box with the keyboard, and the capture they were in the middle of gets ended by a key meant for something else.

My plan is to release the three keys while one of our modal boxes is open and take them back afterwards. A HoldHotKeys(bool) helper with a bitmask of which keys are actually registered makes that symmetric and lets teardown call it unconditionally. I could instead keep the hot keys and, in their handler, detect a modal box and forward Enter to it. That means guessing which window should get the key and re-creating dialog key semantics, and it would break for any other modal box. Giving the keys back lets the system route them normally. If a framing end does arrive while the About box is modal, it should not run inside DoModal. OnSysCommand keeps it in m_deferredEnd and posts WM_FRAMING_ENDED once the box has closed.

There are some edge cases. The tool window can be destroyed while a capture is still running. OnDestroy should then only hand back what it holds of the system (hot keys, timer, sign, the capture object) rather than run EndScroll with Cancel from inside destruction. Another is the frame and ring geometry. The area read should be the frame's own rectangle, as Enter takes it, so the ring is moved outward and drawn under a separate m_scrollRing flag. The rectangle is restored if starting fails. A side effect of the end path is that the frame window is gone before the picture reaches the clipboard. So the Ctrl+C test cannot read the clipboard the moment the frame disappears.

For that test I put plain text on the clipboard first, so a DIB left by an earlier test cannot satisfy it. Then I poll ClipboardDib until it is non-empty, for up to 3000 ms, before checking the header's width and height.

The new test should pin down the whole sequence. It opens a frame over a probe page, starts scrolling, wheels twice, then posts IDM_ABOUTBOX and waits for the box to be foreground. It sends Enter and requires the box to close. If the box does not close, it posts IDOK so the tool window can still shut down, and only then fails with a clear message. After a pause it checks that the editor was not started and that the frame still lets the mouse through, which shows the capture went on. It wheels once more and presses Enter, which must start the editor exactly once. The capture size must be the area's width by its height plus three notches, so scrolls on both sides of the About box are counted.